The panel's level lamps light as if the device reported level 0, meaning every segment lit. This happens before any level reply has come in, after the link moves to another device, and after the port closes. Lamps should stay dark until the device actually reports a level. A channel the reply did not carry should also stay unreported.

Today the link keeps its levels as plain ints, so "never reported" and "reported as 0" look the same. GetMeter gives 0 for both. The lamp logic passes that 0 to the view, and on a lamp 0 means fully lit. I am making the stored level optional and adding an accessor that returns an empty value when nothing is known. This covers an index outside 0..11, any channel before the first reply, and a channel past the end of a short reply. GetMeter stays as it is for callers that want a number, with 0 as the fallback.

A special sentinel value would be simpler, but the device could send it as a real level, so I am not using one. The levels also have to be cleared when the port opens or closes, not only in ForgetDevice. The view's ShowLevel takes the optional, and CloseLink refreshes the lamps so they go dark. The tests pin down three things. A six-byte reply reports exactly channels 0..5. A reply of 0 is reported, not dark. After ForgetDevice no channel is reported.